Alert dialogs are hard to drive from the keyboard. Today the first button is marked as the default, but no button takes the focus when the alert opens. If a user tabs to another button such as Cancel and presses Return, the key does not press the button that has the focus. Alerts should open with the focus on the default button, and Return should press whichever button is focused. The key and the focus should agree, as in the rest of the client.

In VLAlertDialog's constructor, each button gets setAutoDefault(false), and only the first request button (i == 0) gets setDefault(true). No focus is placed at all. A button other than the first can therefore hold the focus while the default stays on the first, so Return does not follow the focus. It probably presses the first button, but I should check that. To fix this, I make every button auto-default. QDialog then moves the default to whichever push button has the focus and hands it back to the real default when the focus leaves. I keep the first button as the explicit default, remember it while the buttons are built (they go in reverse order, so it is added last and sits rightmost), and give it the focus with Qt::OtherFocusReason at the end of the constructor. The focus is set before the dialog shows, so it should land there on activation. The guard for a request with no buttons leaves focus alone.

I also call VLKeyboardAccess::ensure() at the top of the constructor. An alert can come up before any window controller exists, and the application-wide conventions (the focus mark, Return on focused buttons, names for screen readers) should still apply to it. ensure() is safe to call repeatedly. A test should check that the first button has the focus and is the default when the alert opens, and that tabbing to another button and pressing Return finishes the dialog with that button's response.